niblo accepts only one FILE on the command line and refuses a second with "One FILE at most". Users want to run `niblo a b c` and get each file in its own tab, the same as opening them one by one. The usage and help text should say so.

Today the command-line struct holds a single FileName, plus ReadOnly and Address for that file. The parser refuses any second positional argument. Tabs already exist in the form, so the one-file limit is a parser rule and not something the editor needs. I am adding a list for the names after the first and keeping FileName as it is. That way the first file still carries --read-only and --goto, which would be unclear for many files, and the existing startup path for the first file stays intact. The form gets the list through main and opens each name in a tab after the first, read-only off. It then shows the first tab again, and it skips the extra files when OneFileAtATime is set.

--structure still reads exactly one file, so the "too many" refusal moves under that option with its own message. The usage line and the FILE description become "[FILE...]" and "each in a tab". Tests should cover the new refusal text and the help wording. A UI test should check that a missing file among the extras is reported and gets no tab, that the other files each get a tab in order, and that the first tab is the one shown.